The test sources and the test support code are not laid out consistently. Some multi-line SQL string arguments stay on the call line with their continuation lines aligned under the opening parenthesis. Other calls are wrapped in ways a formatter would not pick. Short function bodies sit on one line. Running the project's formatter over these files produces a noisy diff, so reviews of real changes get cluttered with whitespace churn. I want these files to match the formatter's output exactly, so that later edits produce clean diffs, with no change in behaviour.

In this test file, three tests seed the ERP double through `server.erp().execute(...)` with concatenated string literals: `CustomersAndUnitsPageByTheirKeys` inserts into TBLBIRIMLER, `GetEkstreSendsTheCustomersStatement` into TBLEKSTRE, and `GetPictureSendsOneCardNumberAndItsBytesPerExchange` into TBLSTOKLAR. Each begins the literal right after the opening parenthesis and aligns the continuation lines deep under it. That is not the layout the formatter settles on for these calls. It breaks after the parenthesis and indents all the pieces of the literal together by four spaces. The same mismatch turns up in the store-command and label-command tests, where `runOnStore` and `count` take long literals. It also turns up in the test data module and the ADDETIKETSERINO handler, where long concatenations and one-line bodies such as `ConnectToDB` are wrapped differently from what the tool wants.

I considered fixing only the obviously odd lines by hand. I won't, because a partial manual pass would just drift again. The point is that running the formatter leaves nothing to change. So I reflow each call exactly as the formatter lays it out. I keep every string fragment identical and in order, and I only move line breaks and indentation. Adjacent literals concatenate the same way however they are wrapped, so the SQL text sent to the double is unchanged. The X'…' blob literals and the Turkish characters in the data must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What has to hold is that the existing download, store, and label tests still build and pass with the same expectations. Running the formatter in check mode over the touched files afterwards should report no differences. If it still wants other files reflowed, those probably need the same treatment in this pass.